Today the main window starts off the screen and jumps to its stored place only on the first activation. Some window managers, such as weston for X clients, ignore a move made after mapping, so the window can stay off the screen. On Wayland the window cannot read or set its position at all. The window should appear at its stored place from the start and never off the screen. As a fixed-size window, it should also refuse to be maximized or made full screen.

Right now main() moves the form to (-500, 323) before showing it, and the first activation then calls PlaceWindow with the stored "Lage" values. MoveFrame uses the window handle's setFramePosition whenever a handle exists. That fails under window managers that ignore a move once the window is mapped. On Wayland pos() reports only the title bar's offset, so moving is pointless there. I'll override setVisible so that, once, before the first QWidget::setVisible(true), the form reads links/oben and places itself. Doing it in showEvent would be too late, because the window is already mapped by then. Before the first show the frame size is not known yet, so the clamp is rough. The first activation places the window again, which moves it only near the right or bottom edge. I skip the move when the shown frame is already at the target, to avoid a needless second move. A value that is not an integer falls back to the default 290,180, and the activation still reports the error as before. All placement is skipped unless PlatformPlacesWindows() is true, and MoveFrame uses move() while the window is not yet visible.

The window must also stay fixed in size. I'll connect to the native window's windowStateChanged (held in a QPointer) and undo a maximized or full-screen state. On Wayland, painting is probably held back while the state is undone, so the large state never flashes. Tests should pin down the mapped frame position for each settings case, that no recorded move is negative, the reported errors, and that every maximize or full-screen request leaves the window where it was.